The message a library's signature covers is written out in the documentation, and an existing test checks the kit's message against text typed into the test itself. Nothing ties the documentation to the code, so the two can drift without anyone noticing, and a developer following the docs would then sign the wrong message. The documented format itself should be checked against what the kit builds.

`LibrarySignatureMessage` takes a raw SHA-256 digest, an id, a version and a library path, and builds the message text, refusing a digest of the wrong length. The current test compares its output against a string written inside the test. That proves the code matches the test, not the documentation. I want the documented format kept as a plain-text file in the test data directory, so the docs and the test read the same text. The test then fills in that format and compares it with the function's output for `kLibrary`, "com.a", "1.2" and "lib/a.so". Hardcoding the text a second time would just add another copy that can drift.

In the documented form, each field appears as a "<...>" placeholder on its own line, after a first line with no placeholder. For the line at index i, I keep the text before '<' and append field i−1 in the order hex digest, id, version, path. Every line gets a trailing newline, so the rebuilt text ends with a newline whether or not the file's last line does. `ASSERT_LT(i - 1, fields.size())` catches too many placeholder lines. It also catches a placeholder on the first line, because i−1 then wraps around as a size_t. If the file is missing, the rebuilt text is empty and the comparison fails. The test needs `ZQ_TEST_DATA_DIR` and `<fstream>`. I still need to check that the build defines that macro for this test target, and to add the data file itself.